The accuracy settings can only say whether a controller's accuracy is a standard or an expanded (k = 2) uncertainty. A data sheet gives neither: it states accuracy and repeatability as plain limits with no coverage factor, and repeatability is sometimes already folded into the accuracy figure. Repeatability has no "stated as" setting at all. The bubbler's saturation is stored as an efficiency with a ± limit, and there is no setting for pressure. The saved settings should record how each controller figure is stated, the minimum saturation, and a pressure limit, and should still load older files sensibly.

Right now this settings file stores one "stated as" value per controller, under the keys MfcAStatedAs and MfcBStatedAs. StatedAsText only knows "expanded" and "standard", and LoadStatedAs compares against those two literals. So if I just add Limit and Included to TStatedAs, they would be written out as "standard" and come back wrong. The number walk in ForEachNumber also still carries SaturationEfficiency and SaturationLimit. The water model no longer uses those; it now has SaturationMinimum and PressureLimitHpa.

I want one table that maps each TStatedAs to its text. Saving and loading should both read from it, so the two directions can't drift apart. Loading takes each candidate the quantity allows and keeps the one whose text matches. Accuracy can be limit, standard or expanded. Repeatability can be limit, standard or included, because "included in the accuracy" only makes sense for repeatability. The UI offers the same sets in its combo boxes. If I enforced only the general enum, a hand-edited file could set accuracy to "included", and the rest of the code would then count it as already covered. That is why the allowed list goes into the loader. A text that is unknown, or not allowed for that quantity, leaves the default in place, which is Limit for both fields.

The key for the existing accuracy setting stays the same, prefix plus "StatedAs", so old files still load their "standard" or "expanded" choice. The new key is prefix plus "RepeatabilityStatedAs". I could write four near-identical calls for load and four for save, but then adding a field means editing two places. A ForEachStatedAs template that visits the key, the field and the allowed set follows the same pattern ForEachNumber already uses, and save and load become one lambda each. I iterate over the two controller prefixes as pairs of prefix and pointer. The allowed set travels as an initializer_list. Save ignores it, since it only writes the current value.

The saturation setting changes meaning rather than just name. It used to be an efficiency near 1 with a ± limit. Now it is a minimum fraction of full saturation, bounded between 0.5 and 1.0, and gas can't be over-saturated. I use the new key, SaturationMinimum, so an old SaturationEfficiency of 1.0 is not misread as "at least fully saturated". The old keys simply go unread, and the default of 0.98 applies. PressureLimitHpa is bounded between 0 and 500 hPa, which matches the new field's range in the UI. Values outside the bounds, or non-finite ones, are still rejected by the existing check in LoadAccuracy.

Outside this file, the header gains the new enum values and fields. The UI needs per-item data on its combo boxes instead of a fixed expanded index, and the calculation needs StandardFrom to handle Limit. I should still check that StandardFrom handles Included as zero, or that whoever consumes it skips that input, since this file only carries the value through.

Tests should round-trip every allowed value for both fields through save and load. They should check that a file with "expanded" under MfcARepeatabilityStatedAs, or "included" under MfcAStatedAs, keeps the Limit default. A file with only the old MfcAStatedAs=standard should load Standard for accuracy and Limit for repeatability. The saturation minimum and pressure limit should be clamped to their defaults when out of range, and a file with the old saturation keys should leave SaturationMinimum at 0.98.